MainWindow includes the application header only to call its window sizing and placement helpers. That makes the windows depend on the application object that opens them, which runs against the intended include direction. The geometry logic should live apart from the application so the windows no longer reach up to it. Placement behaviour must stay exactly the same.

Today SorvaneApp owns kFrameRoom, cascadedPosition, centredPosition and fittedSize, along with a file-local keptInside helper. MainWindow::fitTo calls SorvaneApp::fittedSize, so MainWindow.cpp includes SorvaneApp.h, and the windows point back up at the application that creates them. Making these helpers public on MainWindow would only move the tangle. A small WindowPlacement unit under Components is a better fit, since Components is already a lower layer that windows and the app both use. The app keeps availableAround because that helper deals with screens, not pure geometry. It also keeps its own openMainWindow and showSettings flow, which will now call WindowPlacement.

The move has to be byte-for-byte in behaviour. That covers the cascade offset, centring that is clamped by keptInside, and fittedSize returning the wanted size when the area is invalid or the room is empty. Every caller has to switch over, including this test's minimum-size checks and the unit tests for positions and sizes, which should pass unchanged apart from the qualifier. The include-direction test should also begin to forbid MainWindow and SettingsWindow from including SorvaneApp.h. It should match both quoted and angle-bracket includes so the rule cannot be dodged.